Queries that come from outside the program, such as ones typed by a user, are prepared on the same SQLite connection as the program's own statements. Today nothing ensures such a query only reads. It could delete rows, attach or create files, open a transaction, or change a pragma like foreign_keys, and that would affect everything the program does afterwards. I want a way to prepare one statement from outside that is refused, with a clear German message, unless it purely reads. The connection must behave exactly as before once that check is done.

At the moment `Prepare` compiles the first statement and then prepares the rest of the text. If a second statement is there, it throws `SQLITE_MISUSE` with "mehr als eine Anweisung". I am splitting that work into `PrepareFirst`, which only reports through `AMore` that more text follows. A read-only variant can then build on it. For outside SQL I am adding `PrepareReadOnly`, which installs a `TReadOnlyGuard` authorizer only while the statement is prepared. The guard allows `SQLITE_SELECT`, `SQLITE_READ`, `SQLITE_FUNCTION` and `SQLITE_RECURSIVE`. It denies everything else and keeps the first denied action for the message.

I chose an authorizer over simply asking the engine whether the statement is read-only. The engine regards statements like BEGIN or SAVEPOINT as not writing, yet they change the state of the connection. The authorizer sees those as separate actions. I also don't make the whole connection read-only, because the connection is shared with the program's own statements. That is why the guard has to be removed again even when preparation throws. VACUUM INTO probably does not pass through the authorizer at all, so some further check has to refuse it. Its message should say the statement may only read ("nur lesen").

The edge cases go into a data-driven test, `PrepareReadOnlyOnlyReads`. A plain SELECT and a recursive CTE must prepare and deliver a row; the CTE needs `SQLITE_RECURSIVE` to be allowed. DELETE, ATTACH, BEGIN, SAVEPOINT, a PRAGMA that turns foreign keys off, and REINDEX must each be refused. Each message names the action, for example "nicht DELETE t" or "nicht TRANSACTION". Two SELECTs must be refused with "einer Anweisung". With "SELECT 1; DELETE FROM t", the trailing statement is also prepared under the guard, so the DELETE is what gets reported. Every refusal must carry code 23 (`SQLITE_AUTH`), including the multi-statement case, even though plain `Prepare` keeps `SQLITE_MISUSE` for that.

After each case the test checks that no transaction is open and that foreign keys are still enabled. It also checks that a normal `Execute` of a DELETE still works and shows up in the file through the sqlite3 helper, which proves the guard is gone. Finally, no x.db may have appeared from ATTACH or VACUUM INTO. Other test files cover the query layer with read-only SQL that is never written back and with read limits, and a text check for servers that cannot judge statements themselves. This test pins down the connection level.